The delivery queue, like the rest of the SDK, guards its shared state with plain standard mutexes and standard lock guards. Which fields each mutex protects is recorded only in comments, so nothing checks it, and a new access that forgets the lock is caught only if a race shows up at runtime. I want the delivery code to use the project's own synchronization wrapper, the same one the other SDK modules use. Then its locking is consistent with theirs and can be checked at compile time. Behaviour must stay exactly the same: same critical sections, same ordering, and callbacks still run outside the lock.

CNimoDelivery keeps its open operations in open_, its pending results in queue_, and counters such as nextId_ and pushed_. All of these sit behind a single mutex_. Every access takes a std::lock_guard<std::mutex>: Open, Claim, BeginExit, the two short critical sections in RunCallbacks, and the const OpenCount. RunCallbacks first reads queued_ without a lock as a fast path. It then takes the lock only long enough to snapshot pushed_ into end, and again for each result it pops, so user callbacks run unlocked and may poll again. The other SDK modules are switching to the nimo_sync wrappers, such as the setup mutex in the TLS code whose comments say "guarded by gSetupMutex". The reason is probably so that guarded-by relationships can be declared and checked rather than only written in comments. This file should follow suit so one module isn't left on the raw standard types.

The change is mechanical. Each lock_guard becomes nimo_sync::MutexLock over the same mutex_, with the same scope, so every critical section keeps its current extent. The braces in RunCallbacks in particular must stay exactly where they are. Nothing here waits on a condition variable, so this file needs no UniqueLock. The member declaration of mutex_ in the header has to become nimo_sync::Mutex and stay mutable, because OpenCount is const. I still need to check that header and any other user of the delivery mutex. If the wrapper supports annotations, I could later mark open_, queue_ and pushed_ as guarded. queued_ is atomic and read outside the lock on purpose, so it must not be marked as guarded.

For tests, the existing delivery behaviour should pin this down. An operation can be claimed only once. A late result is dropped after BeginExit unless it comes by exit. RunCallbacks delivers only results pushed before it started. A callback that calls RunCallbacks again does not deadlock. OpenCount tracks Open and Claim.